The notch exercise sometimes marks the player wrong after they click exactly on the tone's peak. At the reference width of 256 columns this works, but at other widths the column that scores is a straight proportional rescale of the tone's reference column. The spectrum draws the peak wherever its bin falls under the plot's column rules, and that can be one or two columns away. When the tone happens to be drawn on the notch's starting column, the point is also given away before the player does anything. The point should go to the drawn peak, at any width, and only once the player has placed the notch.

Today Prepare picks the tone as a random column on a 256-wide reference plot and adds a sine at that frequency to the input. That same number becomes m_solution. When the element has another width, m_solution is rescaled with integer arithmetic, width times column over REFERENCE_WIDTH. ScaleHorizontal rescales it again through StaticText::Scale. GetPoints simply compares m_notch with m_solution.

The spectrum the player looks at is not drawn that way. The tone sits on a bin of the spectrum; the comment I am adding says 1024 bins span the 256 reference columns. The column envelope then assigns bins to columns by its own rules: an integer division by bins per column when there are at least four per column, otherwise the ColumnOf mapping with a fractional columns-per-value. Proportional rounding of the reference column and the envelope's bin-to-column assignment disagree at many widths. So the tallest line can land a column or two away from the one that scores. The player is meant to click what they see, so the drawn column is the truth.

I want a single source of that truth, so I am giving the envelope a public ColumnOfValue(index, count, columns). It applies exactly the rules Compute uses and returns -1 when a value is not drawn or the inputs are out of range. On the notch side I keep the random reference column as m_tone. A DrawnToneColumn helper turns m_tone into a bin with dsp::CSpectrum::BINS and asks the envelope for its column at m_width. Prepare and ScaleHorizontal both set m_solution from it. I prefer this to hand-tuning the rescale formula, because any formula of my own would drift the moment the envelope's rules change. ScaleHorizontal needs a look to make sure m_width already holds the scaled width when I recompute, since the result now depends on it.

The second fault is the start position. Unless solution is set, the notch starts on REFERENCE_WIDTH / 2. If the tone is drawn there, GetPoints reports a point with no click at all. I am adding m_placed: it starts as m_showSolution, so a slide that shows its own answer still scores, and OnLButtonUp sets it after placing the notch. GetPoints then requires both m_placed and a match. The header comments on the exercise and the new members should say this.

Some existing test expectations move. The scored column after scaling by 1.5 changes. The width='512' and width='100' rows change their solution column. The old "lucky start" row at width 512 no longer applies; I am replacing it with a width whose tone is drawn on the start column, which must score nothing until the player clicks there. To keep the new sweep cheap, Prepare in the fixture takes an optional sample count for the noise signal.

The main new test sweeps every width from 64 to 1024 with a tone that depends on the width. It also runs every tone on the bundled slides' width of 530 and on 256. For each case it finds the tallest drawn line, the smallest top row in the column envelope, and asserts there is one top row per column. It then clicks two columns to either side, which must not score, and finally on the peak itself, which must. That pins the scored column to what is drawn instead of to a formula.